The multi-line text view edits blind. While it has focus it draws no caret and no selection. It does not scroll to follow the caret. It ignores the desktop editing keys for moving, selecting, copying and pasting. A click only starts editing and does not place the caret. Dragging selects nothing, and double or triple clicks do nothing special. Input-method composition is not shown either. The text view should behave like a real desktop editor, and the same way the single-line field is being brought to behave. Copied text should not carry attachment placeholder characters.

Today TextView keeps its own selectedRange_. setAttributedText and didBecomeFirstResponder both put the caret at the end, and setSelectedRange clamps a range through TextEditing::clamp. All mutation goes through a private replace() that does four things in order. It asks the delegate's shouldChangeTextInRange. It gives typed text the attributes of the preceding character with link and attachment cleared. It rebuilds the attributed string and moves the caret past the insertion. Then it redraws and calls textViewDidChange. touchesBegan is inline and only forwards to View when the view is neither editable nor selectable. That is all there is: nothing draws a caret or selection, nothing interprets keys beyond insertText and deleteBackward, and there is no notion of marked text.

The single-line TextField needs exactly the same behaviour. So instead of growing replace() and writing key, click and drag handling inside TextView, I want one TextEditor that owns the selection and the composition. Each view describes itself to it through a small EditableText interface, which TextView inherits privately so its callbacks stay out of the public API. selectedRange() then reads editor_.selection(), setSelectedRange forwards to the editor, setAttributedText resets it, and selectedRange_ goes away. handleKeyPress and setMarkedText become overrides that hand off to the editor. editor() is exposed for callers and tests. editor_ is declared after delegate_, just before dragging_, and bound to *this. Its constructor should only keep the reference, and I need to check that it does.

replace() splits along the lines the editor needs. shouldReplaceEditedText is the delegate veto. replaceEditedText splices the text, and takes a typed flag. Typed text keeps today's inherited-attributes rule. Pasted attributed text keeps its own attributes, which is the reason for the flag. editedTextDidChange redraws and notifies textViewDidChange, holding a sharedView() keep like before, because a delegate may drop the view. editingSelectionDidChange redraws and, only while the view is first responder, scrolls the caret into view. When the view resigns first responder it clears any marked text so an unfinished composition does not linger, then redraws. Copy goes through pasteboardText, which removes U+FFFC so attachments do not leak placeholder characters onto the pasteboard.

Because this view is multi-line, isMultilineEditedText is true. The editor also needs editedLineRangeAt and editedPositionOnAdjacentLine for Home/End and up/down movement. Those should come from the laid-out text, and TextLayout is gaining caretRect, caretIndexAt and lineRangeAt to support them. The edge cases come from layout. Empty text has no lines, so the caret needs an aligned empty caret rect. A point below or beside the last line should map to the nearest position rather than fail. The caret has to be computed in the layout that includes the composition, hence shownLayout. Caret hits are separate from the character hits used for links, which is why I want both caretIndexAt and characterIndexAt as helpers.

Touch handling moves out of line and gains touchesMoved, with a dragging_ flag. On an editable view, a click begins editing with the caret at the click. While editing, a click places the caret, a drag extends the selection, a double click selects a word and a triple click selects everything. Read-only selectable views keep offering a tapped link to the delegate and then to the URL opener.

Tests should cover several things. Typed text should inherit the preceding attributes minus link and attachment, while pasted text keeps its own. A delegate veto should leave text and selection unchanged. Copying a range with an attachment should produce text without U+FFFC. Clicks should place the caret, and double and triple clicks should select as described. Up and down should move between wrapped lines. Resigning should clear marked text. setAttributedText should reset the selection, and editing should scroll the caret into view.